Keep-alive connections pay too much to wait for their next request. Every time a connection goes back to waiting, the idle time-out is started afresh, and it is cancelled again as soon as a request arrives. For small, quick requests, starting and cancelling that timer costs more than reading the request. I want the idle time-out to behave as it does now: an idle connection is closed once it has waited past the configured idle time-out, and this is counted as an idle time-out. But the cost of that time-out should no longer be paid on every request.

Today `WaitForRequest` marks the connection idle in the table and calls `stream_.expires_after(limits_.idleTimeout)`. It then does `async_read_some` on the beast stream. When the read completes, the handler marks the connection busy and counts an Idle time-out if the error is `beast::error::timeout`. On any error it shuts down; otherwise it commits the bytes and calls `ReadRequest`. So the stream's expiry is set and then torn down once per request. That per-request timer churn is the cost I want to remove.

My plan is to keep one `steady_timer` per connection and leave it running across requests. Going idle sets an `idle_` flag and moves an `idleDeadline_` to now plus the time-out. It arms the timer only if no wait is already pending. When the timer fires and the connection is serving, the handler does nothing and leaves the timer disarmed, so the next time the connection goes idle it arms it again. When the timer fires but the deadline has been pushed later, it re-arms for the new deadline. Only when the connection is idle and past its deadline does it set `idleTimedOut_` and cancel the socket. The read then ends, and a shared exit path counts the Idle time-out and shuts down. I read directly on `stream_.socket()` so the tcp_stream's own expiry is not involved. Other code that sets `stream_` expiry probably does not affect this wait, but that still needs a look.

The timer's handler must not keep the connection alive. Otherwise a finished connection would linger until the time-out. So I capture `weak_from_this()`, clear `idleTimerArmed_`, return on an error such as an abort, and route any exception to `Fail`, just as `Guarded` does for the other handlers. The header needs `<chrono>`, the new members and the new declarations. The branch that posts `ReadRequest` when bytes are already buffered does not go idle, and it stays that way.

Tests should pin down several cases:
- An idle connection closes after the time-out and is counted as Idle.
- A keep-alive client whose gaps are each shorter than the time-out, but whose total time is longer, is never closed.
- A connection that is busy when the timer fires, then goes idle, still times out at its new deadline.
- A connection destroyed while the timer is pending ends cleanly.
- A read error while idle is still not counted as a time-out.